When a menu or dialog covers a running game, or the window loses the keyboard to another program, the game keeps running silently but still holds the sound device. That keeps the audio hardware awake for nothing. It should let the device go after a short moment, hear the game's end all the same, and take the device back once the player looks again.

Today SoundBridge lets the device go only when the game stands still. stood() hushes the cues and starts the still_ timer only when !window_.timerEnabled(). letGoWhenQuiet() also keys on timerEnabled(). A running game under an open menu therefore keeps the device open. I want both places to ask inView() instead, so a covered game counts as out of view. Then the device is taken back on QMenu::aboutToHide and when focus returns to the window. I'll move the deferred single-shot take out of running() into a takeSoon() helper that both paths share. Its check becomes inView() && cues on, replacing the old timerEnabled() && !closed_.

The edge case is a game lost or a new record while the game is covered. Those ends must still be heard. So moment() reopens the device when it is closed, Sound is on, and the moment is an end or the game is back in view. The test waits under the open menu. If no game ended meanwhile, it checks that the device is closed. If one did, it expects a handed end for each one.